The state dumps used by the looks tests cannot tell which picture a picture button is showing, since a picture may not show in the text state. Each button should report its current picture there, so a wrong normal, pressed or disabled image gets caught.

shownPicture already works out the picture from the button's state: the disabled one when not enabled, the pressed one while down if one is set, otherwise the normal one. updateIcon repeats the pressed-or-normal choice inline. If I make shownPicture readable as a Qt property so the state dump can read it through the object's property, the logic should have one home. So I pull the enabled-button choice into a private helper and use it in both places. I keep the disabled fallback only in shownPicture, because updateIcon adds the disabled pixmap separately for QIcon's Disabled mode. An empty m_pressed must still fall back to m_normal. normalPicture becomes redundant and goes.

The state dump then needs to print the property, guarded by validity so other widgets stay untouched. The expected state files for forms with picture buttons will probably need regenerating. A test should pin down the shown picture in, for example, an export-all state, where a button is probably disabled.